The meter command can only report figures for a run it makes itself from a file. A live meter on the sound input is coming, and at the end it has to print its whole-run figures with exactly the same keys and wording as the file meter, so the two stay comparable.

Today RunMeterCommand runs meter::RunMeter on the file. It then turns the MeterResult into the outcome's messages and lines, the per-channel "Meter channel N label: text" lines among them. After that it writes the CSV and PNG side outputs. Formatting and running live in one function, so a caller that already holds a MeterResult, like a live run built from captured blocks, cannot reuse the wording. It would have to copy it, and the two copies would drift.

I'll move the formatting into DescribeMeterResult(const MeterResult&), declared in the header with a short comment. RunMeterCommand then calls it and keeps the file-specific work. A failed result still comes back as the single caption message. RunMeterCommand must return right after describing it so it never tries the CSV or PNG writes on a bad result, which matches the early return it has today. The header needs the meter types visible where the declaration sits. A test should check that DescribeMeterResult on a given result matches RunMeterCommand's lines for the same file, and that a failed result gives only the message.